When the program runs headless, with no visible window, a request that needs a login or proxy login no one supplies still queues the authentication dialog. Nobody can answer it, so the request waits forever. It should fail at once with an authentication error. Tests need a way to opt back in.

Today HttpRequest::showAuthenticationDialog and showProxyAuthenticationDialog only check whether the request wants a dialog. If it does, they post presentAuthenticationDialogForRequest to the main thread and return true. The request then waits on a dialog that, in a headless run, no person ever sees. I'll keep a process-wide flag on HttpAuthenticationDialog saying whether it can be answered. It starts off. main sets it to !opts.headless once the display is up, and both show functions return false when it is off, so the existing failure path runs. The flag is read from the request's thread and written from main and tests, so I'll make it a std::atomic<bool> in an anonymous namespace rather than a plain static.

Tests must pin down the proxy case: with no proxy password, or a wrong one, and the dialog otherwise enabled, the request fails with kAuthenticationErrorType. A refused password must not be sent again, so the proxy should see two records for "wrong" and one for "". Dialog tests turn the flag on in SetUp and off in TearDown so it does not leak into other tests.